The store class has grown into one large class. It holds the entry array and its lookups, the appointment file, restore, the imports and everything that changes entries. Restoring from a chosen file is a member of it, and so is asking whether the data file could not be read.

I want restore, and the test that decides from a file's name whether it holds records or old text, to work as plain operations over a store. Questions about the data file's state should be put to the store's file part.

Restore's behaviour and the messages it reports must stay exactly as they are. The restore tests should be brought along so they keep checking that.

Today `All_Appointments` carries everything. It has the array with `GetSize`, `GetAt`, `IndexOf`, the lookups and the lazy `Sort`. It privately implements `FileSaverSource` for saving, and it owns the appointment file with `SaveToFile`, `LoadAtStartup`, `WriteWeekdayCopy`, `DataFileUnreadable`, `DataFileDamaged` and `DamagedCopyPath`. Restore and the imports sit on it too. The restore tests reflect that: they call `store.RestoreFromFile(path)`, the static `All_Appointments::IsRecordFilePath`, and `store.DataFileUnreadable()`.

The header is being reshaped so the store builds on a separate entry index and holds a data-file object reached through `File()`. Restore, old-text import, sync and search become functions over the store in headers of their own. Restore therefore becomes a free function taking the store, `RestoreFromFile(store, path)`, next to a free `IsRecordFilePath`. This test file has to follow, and it needs to include the restore header, since the fixture header probably no longer brings it in.

I prefer a free function to a thin forwarding member. Restore only merges entries and reports to the host, and it should not be part of what the store class is. A forwarding member would keep the old call shape but also keep the coupling I want gone. Restore probably only needs what the store already exposes publicly, like the merge every loader goes through and sorting. I still need to check that nothing in the present member body reaches private state.

The file-state checks move to `store.File().Unreadable()`. This matters in two tests: an unreadable record file is chosen for restore, and a restore is cut short by a read error. Both assert that a chosen file is not the data file, so restoring from it must not mark the data file unreadable. With the flag on the data-file object, that separation is more natural, but the assertion should stay so it keeps being pinned down.

The rest of the expectations must not move. These include:
- The name decision for cases such as "a.bin".
- The one-message reports with their flags, such as `kOk | kIconInformation` and `kOk | kIconExclamation`.
- The too-large message naming the 256 MB limit.
- "Restored 2 entries from backup." for old text.
- The not-found message with plain `kOk`.
- The order staying sorted after each restore.

The save-while-the-report-is-up case is the subtle one. A save fires from inside the message hook against a second store, `fresh`. The free function is called on `fresh`, so the store argument must be the one that gets merged into and saved, not whatever store is globally set.

Other tests change alongside. The startup-load and damaged-file tests move to `File().LoadAtStartup()`, `File().WriteWeekdayCopy()`, `File().Damaged()` and `File().DamagedCopyPath()`. I should look for any other caller of the old restore member or of `IsRecordFilePath` through the class, probably the menu handler. Because the tests only change call forms and every message and order check is untouched, they show whether the move kept behaviour intact.